When the Menu key is pressed while the focus is away from the card, for example on the menu bar after Alt, the design window opens the tool bar's show/hide menu instead of the selected object's menu. The Menu key should always bring up the object's menu, wherever the focus is.

frmPreview handles the Menu key in keyPressEvent, but only while the card has focus. When the focus is elsewhere, the key arrives as a QContextMenuEvent with reason Keyboard. It then reaches QMainWindow's default contextMenuEvent, which builds createPopupMenu, the tool bar visibility menu. I will override contextMenuEvent. For keyboard requests it calls showObjectMenuFromKeyboard and accepts the event when that reports it handled it. Otherwise, or for mouse requests, it passes the event to QMainWindow as before. Because the tool bar menu is never wanted here, I will also override createPopupMenu to return nullptr. That way the fallback path, and any right-click on the tool bar, cannot bring it back. The header needs both declarations, and the source file needs the QContextMenuEvent include.

A test should select a placed Text control and send a synthetic keyboard QContextMenuEvent to the window. It should check that mnuMethods becomes visible and that createPopupMenu returns nullptr.